In the rights grid, the group code cell can be typed over. A user who retypes it ends up writing rights for a different group, and usually a group that doesn't exist. The group code should be shown but never editable: no editor should open on it, and its value should stay as loaded.

The tests also call sqlca.commit() and throw away the result. Setup or mid-test data that fails to commit therefore goes unnoticed and later assertions fail for confusing reasons. Each of these commits should be checked to succeed, so a failure shows up right where it happens.

Right now the DataWindow test treats the group_id column of the rights grid as editable. It starts an edit on the first cell of the row and expects editorFor("group_id") to hand back a QLineEdit with maxLength 3. It types "0099" into it and sees it cut to "009". It then calls acceptText and expects the buffer to hold "009" with the status DataModified. That is the behaviour I want to stop. The group a right belongs to is fixed by the group being edited. Letting someone type a new code silently moves the right to another group, or to one that doesn't exist, which is the case the editor save test uses to make the database refuse the commit.

I'll change the test to pin the new contract. The model's flags for that index must not include Qt::ItemIsEditable. Calling grid->edit on it must not produce a line editor. getItemString must still return "002". I'm keeping the setCurrentIndex and edit calls so the test actually tries to start an edit and confirms nothing opens. Simply leaving that part out would test nothing. The editChanged spy, the acceptText steps and the getRow/getColumnName checks no longer apply, so they go.

Changing data through code is a separate path and has to keep working. The editor save test still uses setItem on group_id to write "999" and then "003", so only interactive editing is blocked. Whatever makes the column read-only in the grid probably belongs in the column's definition or the model adapter, not in setItem. I still need to check that the model tester test passes with a read-only column.

For the commits, I'll wrap the bare sqlca.commit() calls in EXPECT_EQ(..., 0). This covers the model adapter test after update and the user form list test after inserting into s_user, and the same applies in the other test files that seed data. I'm using EXPECT rather than ASSERT so the test continues and the later counts still report what they see. I'm assuming commit returns 0 on success, in line with the convention the other files now check against.